The report "result.out" can fail without anyone noticing. When the disk fills up, writes into it are not checked, so the run ends with status 0 and a cut-short report. If the file cannot be opened, the user only finds out at the very end, after typing in all the data, and the message gives no reason. A program started with a closed console descriptor can end up writing its report over the console. A console reader that goes away kills the program before the report exists. Every failure to write the report should be reported with its cause and should end the run with status 2. Any problem opening the report should show up before the first question.

Today `write_converted` writes the report one character at a time with `std::fputc`, putting a `'\r'` before each `'\n'`, and never looks at the result. `report::open` calls `std::fopen("result.out", "wb")`. If that fails it prints a fixed message with no reason and exits with 2. `report::close` only passes back what `fclose` returned, and the callers are free to ignore it. `fail` ends with `std::exit(0)` and leaves the report to be flushed by the runtime, where a flush error goes unseen. A full disk therefore produces a truncated report and a success status. The report is probably opened only after the dialogue, so an unwritable folder costs the user everything they typed.

I want one place that reports failures. It should print the file name, what went wrong ("opened for writing" or "written") and `strerror` of the error, then exit with 2. All report output goes through a single checked write. I will split the text at newlines with `memchr`, write each run of bytes with `fwrite_unlocked`, and write the CR LF separately. After each write I check both the count and `ferror_unlocked`, and fall back to EIO when errno is still 0. When a write fails, `g_report` is cleared before the `fclose`, so a later `report::close` or `fail` does not act on a stream that is already gone. In `close`, `ferror` is read before `fclose`, because a write error that hit the buffer earlier has to count as a failure even when `fclose` itself succeeds. `fail` will close the report before `exit(0)`, so a bad flush there also ends with status 2. With a 64 KiB full buffer set through `setvbuf`, the chunked writes stay cheap.

The early check is the delicate part. Calling `fopen` with "wb" at the start would truncate an old report before the user has agreed to anything. Opening with "ab" would create an empty file even if the run is abandoned. So I open an existing file `O_WRONLY|O_NONBLOCK` and close it again at once. `O_NONBLOCK` matters for a FIFO: ENXIO there means no reader yet, which is acceptable because the real open later will wait for one. For ENOENT I check the folder the file would be created in with `faccessat(..., W_OK|X_OK, AT_EACCESS)`, so the effective ids are what count. A dangling symlink creates its file at the target, so I use `readlink` to find the target's folder. A relative target resolves from the link's own folder, which is the working folder here. Every other error is reported right away.

The process setup goes into `use_style`, run once behind a static flag, since every program already calls it before its first prompt. Descriptors 0–2 that are closed (`fcntl` fails with EBADF) get reopened on /dev/null, so `fopen` can never be handed descriptor 1. SIGPIPE is ignored, which turns a vanished console into failed console writes instead of a killed process.

`print` will reuse a static string through `vformat_to`. That call probably needs to exist in the format code, so I still need to check that it is there with this signature. `lines` passes its own length so the C strings are not copied. The header comments for `use_style`, `fail` and the report namespace need to describe the new behaviour, including that `close` now either returns 0 or exits.

Tests should cover the following. Writing into a full device (/dev/full) ends with status 2 and prints the reason. A report with no trailing newline, and one with blank lines in a row, both come out with the right CR LF conversion. An existing result.out is not truncated by the startup check. An unwritable working folder stops the run before the first question. A dangling symlink into a writable folder passes the check. A run with stdout closed does not write the report into descriptor 1. A closed pipe on stdout still leaves a complete report behind.